When a write, such as saving a budget, gets back a gateway's error page (a 502, 504 or 503 from a proxy) rather than the back end's own answer, it is treated as the back end refusing it. The proxy may have timed out while the back end went on and stored the write anyway. Such an answer should be settled the way a lost answer is, by reading the data again. Only the back end's own envelope should count as its verdict.

Today a write outcome is decided from the answer alone. A non-2xx status is probably taken as a refusal. A cut connection is already settled by reading the resource again, as ALostAnswerIsSettledByReadingAgain covers. A 502 page from a gateway is not the back end speaking, so I want it to go through that same read-back path. The same goes for 504, 503, 408 and 429 pages, and for a 500 without a body. The read then decides between done, refused and unconfirmed.

I won't key this on status alone. A 502 carrying the back end's JSON envelope is its real answer and stays a refusal, and a 400 HTML page stays a plain failure. The cost is one extra read per gateway page. In the budget-model test, a 502 case now makes two requests to /v1/budget/category instead of one: one to settle the save and the usual reload after it. The goal detail now sees six reads of /v1/goal/42. The budget form test has to count only POSTs, because the settling read also hits /v1/budget. The tests should pin down each of these status and body combinations and the extra read counts.